The single-camera commands (infrared, play, PTZ test, the outside-access check and similar) print only a human sentence, either to stdout or to stderr with an exit code. Scripts have to scrape that text. Each of these commands should accept --json and print its outcome as one machine-readable object. That object should carry action-specific details such as the chosen mode or choice.

Today finishAction builds a line of family name, MAC, and either the done word or outcomeWord, plus the detail in parentheses when the action did not finish. On success it writes that line to stdout and finishes with ExitDone. Otherwise it passes the line to ctx.finish with exitCodeOf. There is nowhere to put structured data. Rather than branch on JSON in every command, I give finishAction an optional QJsonObject of extra keys, defaulting to empty so existing callers still compile. It fills a CliOutcome and hands that to finishOutcome, which prints either the text form or the JSON object. The plain text stays the same: done word on success, outcome word plus detail otherwise.

One edge case is the machine outcome for commands the camera never answers. For those, a done result should read "sent", not "done". declareCameraAction also gains the --json option and the shared camera argument, and its header comment says so.

Tests should cover three things: text and JSON output for a done case, for a failed case with detail, and for a "sent" command; that the extra keys come through; and that exit codes match exitCodeOf.